Choosing a wave type on the generator panel works only by clicking the wave keys with the mouse. Keyboard users need a way to pick each wave from anywhere in the device window, and the key's tooltip should say which keyboard shortcut selects it.

Right now ConnectKeys wires each wave key's COnOff::MouseDown to SelectWaveType(type), looping over kWaveTypeCount. That is the only path to a wave change. My plan is to give each key a Ctrl+digit shortcut in the same loop, numbered in panel order. The shortcut calls the same SelectWaveType, so it behaves exactly like a click. One digit per key means the loop must not run past 9, so I'll add a static_assert on kWaveTypeCount to catch a tenth wave at compile time instead of producing a broken sequence.

Several device windows can be open at once. The context should be WidgetWithChildrenShortcut, so a shortcut only acts on the view that has focus, not on every open view. Each key's tooltip shows the sequence in NativeText, so Mac users see the Cmd glyph. A test should press Ctrl+N inside a view and check that channel waveType changes. It should also check the tooltip text.